The workbench window's File menu cannot print or export the formatted annual report for the year shown in the viewer. Users need both a printed copy and a saved file. The report's cover must carry the hospital's name, address lines and facility code.

The window header declares a Services struct of injected callbacks such as showProcessorScreen, which the GUI entry point and the window test supply. Nothing in it produces a formatted annual report. The report needs a cover with the hospital's name, address lines and facility code, and the window has no way to get them. Reading the database from inside the window would tie it to a connection. I would rather add two callbacks to Services. hospitalHeader returns a printing::HospitalHeader and throws db::Error when the data can't be read. askExportFileName takes a caption and filter and returns a path; an empty path means the user cancelled, and the default is a save dialog. This keeps the test free of real dialogs, the same way the URL opener is injected.

The window gets printAnnualReport and exportAnnualReport. Both share annualReportDocument, which builds a ReportDocument and returns false on failure. Likely failures are no year in the viewer or a db::Error from the header, so both must be handled. runGui fills the header from readHospitalHeader, then overrides facilityCode with state.hospitalCode. It passes an empty export callback so the default dialog applies. The test supplies both callbacks. Tests should cover a cancelled export writing nothing, the chosen file being written, and the header error being reported instead of crashing.